The resume-recipe fault test builds its expected file contents as one nested string concatenation inside the assertion. That form is hard to read and probably trips a compiler or lint diagnostic. The test should state the same expectation plainly, with identical checked contents.

Right now ResumeRecipeGivesTheUninterruptedFile compares readFile(file) against earlier + ("1|n1|10\n2|n2|10\n" + kSqlFailed). That chains two temporary std::string concatenations inside the EXPECT_EQ argument. It is correct, but it is awkward to read, and I suspect this pattern of temporaries is what the build tooling complains about. A sibling Export test has the same kind of problem: a long literal is built inline inside a runProgram call. That one is getting the same treatment, with the SELECT text moved into a named select string first.

My plan is to copy earlier into a local named firstTwoDays, append the two rows and kSqlFailed with +=, and compare against that. The result must be byte-for-byte what the old expression produced. The literal plus kSqlFailed still makes one string, and it is appended after earlier in the same order, so the assertion keeps its meaning. The later truncate-offset parsing of failed.err is untouched. Nothing new needs testing. The existing expectation already pins the file contents: the earlier output, the first two day rows, and then the failure message.